When a tags file is updated incrementally, nothing reports where the time goes. A slow update could be spent finding files, checking their stamps, re-reading changed files, merging with the old tags file, or writing the stamp record, and today there is no way to tell which. With verbose output turned on, an update should print one line to stderr. The line should say whether the run merged or fell back to a full run, how many files were read again out of how many were recorded, and how many were dropped. It should also give the seconds spent in each phase. When nothing changed, a shorter line should say so and give the find and stat times.

Today process_files runs the update path when tags is set and FL_UPDATE is on. It rediscovers files if they were discovered, calls drop_unusable and then plan_update, and returns early when the plan is UPDATE_NOTHING. Otherwise it streams the files through job_run or start_jobs. Later it writes the merged stamps, or the fresh ones, with stamps_write. None of this is timed or reported, so a user who asks why an update was slow gets no answer from the tool. Verbose mode is where that belongs, and it should cost nothing when verbose is off.

I'll take a monotonic clock reading with clock_gettime and CLOCK_MONOTONIC, returned as a double in seconds. I want this and not wall time, so clock changes during a run can't skew the numbers. That needs ctime. I'll record timestamps at the boundaries. The first is at the start. Then one after drop_unusable, which ends the find phase. Then one after plan_update, the stat phase. Then one after find_stream_close, which is reading. Then one just before stamps_write, which is the merge and write of the tags, and finally one after the record is written. I'll compute the condition once into a local named update so the same test gates both the work and the report. The find and stat timestamps start at 0 for runs that aren't updates, and nothing is printed then, so the zeros never show.

Some edge cases. On the early return for UPDATE_NOTHING, the message has to come out before release_update, because the count comes from plan.d_stamps. The merge reads the old file while it writes the new one, so reading the old file and writing the new one can't be split apart, and I'll report them as one figure. I'll note that in a comment. To avoid repeating the ternary, I'll bind the stamp list passed to stamps_write to a reference. The same list gives the recorded total, and count(env->d_files) gives how many were read again. d_drop.d_count is printed with %zu, so it should be a size_t. That still needs a check.

A test should run an update with verbose on in three cases: nothing changed, one file changed, and a case that forces a full run. It should check that stderr has one line starting "update of" with the right kind of run and the right counts. It shouldn't compare the timings.